The routine that writes a row to the error protocol table, Write_Protokoll, has no test. The evaluation found that it replaces the caller's program, recorder, area and function with its own values, and that it logs an insert that fails. Nothing guards either behaviour, so a refactor could silently change what ends up in Kzt554Err or drop the log entry. I want a test that pins down exactly which fields get overwritten, what the stored row looks like, and what the log contains when the insert fails.

The evaluation says Write_Protokoll stamps its own identity onto the record: ErrPgm becomes "Nza_MPA", ErrBer "BDE", ErrFun "NZM", and ErrErf is cleared. The remaining fields (ErrPnr, ErrApl, ErrFnr, ErrObj, ErrEdt) keep the caller's values. I still need to check the writer against that description rather than take it on trust. It matters whether the overwrite happens on the caller's struct or only on a copy, because callers may read the struct afterwards. So the test asserts on the ErrSatz it passed in, not only on the stored row.

I'll derive a ProtokollTest fixture from NzpTest so it reuses the database setup, the second connection other_, and the temp dir_. The test first points the log at a file in that dir with Log_Init. It fills every field with a value that differs from what the writer should put in, then reads the row back through other_. Concatenating the columns with separators gives one string to compare. ErrErf goes through ifnull, since an empty value probably lands as NULL. ErrEdt goes in as "20041026081530" and should come back as "2004-10-26 08:15:30", which checks the timestamp conversion too. After a successful write the log file must be empty, so a normal insert adds no noise to the log.

For the failure path I'll drop Kzt554Err through the other connection and write again. The log should then hold a block with "Message____: Err_PKeyIns", then "Funktion___: Write_Protokoll", and "ErrorCode__: -942". The lines end in CRLF. I match substrings instead of the whole file, because the rest of the block (timestamps, other fields) isn't stable. I'll print the log on failure to make a mismatch easy to diagnose. Reusing the same struct for the second call is fine, since its fields were already rewritten by the first.